The BMP, TGA and PCX codecs each carry their own copies of the same small failure helpers: one that reports a truncated file, one that turns a reported failure into a null picture, and try/catch blocks that turn read errors and memory exhaustion into a reason. The copies have drifted. BMP header information catches read errors but not out-of-memory, while decoding catches both. The picture-information layer opens files on the codecs' behalf through a template wrapper. Each codec should own its path-based information and facts calls, such as KvBmpPictureInfo and KvBmpPictureFacts, and all entry points should report failures the same way.

Today the BMP codec defines a file-local FailTruncated, which calls in.fail(want) and then KvFail(in.Reason()). It also has a static Refuse(bool) in BmpDecoder that discards its argument and returns nullptr. KvDecodeBmp and KvDecodeBmpFile each wrap their body in a try block. That block reports "the file cannot be read" for a CException and "out of memory" for std::bad_alloc. KvBmpHeaderInfo and KvBmpHeaderFacts take an already open CFile and catch only CException. The info call returns 0 there, and the facts call returns KvFail. The picture-information file then defines KvBmpPictureInfo and KvBmpPictureFacts through a FromHeader template, which opens the path and forwards the call. The TGA codec repeats the same truncation helper and Refuse, and PCX repeats Refuse but inlines the fail-then-report pair.

I want one shared codec-entry header holding these three things. The first is a refusal helper that takes the reported bool and yields a null picture. The second is a truncation helper that takes the reader and the wanted size. The third is a guard that runs a callable and turns CException and bad_alloc into the two existing messages. The guard should return a failed value of the callable's return type. A guard is better than keeping a macro-like try/catch in each entry, because the catch lists stay identical by construction. That closes the gap where the BMP header path missed bad_alloc.

The path-taking entries move into the codec itself. The information and facts calls both read the file header and then the information header, so I fold them into one private ReadHeader(path, header, whole) that opens the file inside the guard. The "whole" case reads and checks the header as the decoder does, through ReadInfoHeader. The other case keeps the lenient path: it peeks four bytes to spot the 12-byte core header. Otherwise it requires 44 remaining bytes and reads in the 40-byte layout. After the file is read, the width and height checks run outside the guard, since they do no I/O. These are width <= 0 and height 0 or INT32_MIN for information, and negative width and INT32_MIN for facts. LayoutOf then rejects unsupported layouts for facts. The messages stay as they are.

Some details need care. In KvDecodeBmpFile the callable returns both nullptr and a DWORD*, so it needs an explicit return type. The single-return decode lambda does not. The header lambda returns bool throughout; the truncation helper and KvFail both yield false, so "Read(...) || KvFail(...)" works. The 44-byte check must stay before the read, so a short non-core header reports a truncation at 44 rather than a generic read error. When the file fails to open, the call should still return 0 with a reason. I need to check that the opening helper reports one as FromHeader's caller relied on.

Elsewhere, TGA and PCX switch to the shared helpers and drop their copies. Their header-info and header-facts functions probably move the same way. The picture-information file loses its per-format wrappers and the FromHeader template, keeping only the format lookup. The codec headers should stop declaring the CFile-based header functions, and I need to search for any remaining callers of KvBmpHeaderInfo or KvBmpHeaderFacts.

Tests should pin several things for both information and facts. A 12-byte core header is accepted. A non-core header with fewer than 44 bytes fails with a truncation reason. Zero, negative and INT32_MIN dimensions are refused with the existing width and height messages. A missing file returns 0 with a reason. Decoding a truncated uncompressed BMP must still report the wanted size, and TGA and PCX refusals must keep their messages.